When a recovery task is built from chosen chains in a task's backup history, the collected files say nothing about which task and which runs they came from. If one of those paths is later overwritten by another task's or another run's backup, the restore would take it anyway. Each chosen file should carry its task and the runs of its chain so the restore can refuse a file that no longer matches.

Today CollectRecoveryFiles walks the chosen rows, skips unreadable paths (setting AnyMissing), lists each path once, fills a TBackupFileItem and keeps it if it is of a backup kind. Nothing about ownership survives into the item, so the restore has no way to tell whether the file still belongs to the chosen chain. I'll add Owner and Runs to TBackupFileItem and give CollectRecoveryFiles an owner argument that defaults to empty, so existing callers keep their behaviour. Runs is the entry's RunIds joined with single spaces. A plain string fits the task field table, which gains Owner and Runs text fields. The history dialog passes TaskOwnerOf(task), and the check on the restore side compares these against what the file says about its writer.

The test should use two entries in reversed row order, {1, 0}. It should pin down that the owner is copied onto the first file, that a one-run chain gives just "1a", and that a two-run chain gives "0a 0b" in order with no stray separator. It should also confirm that the files follow the order of the rows.